The book viewer's "don't sleep" button does nothing: it cannot keep the screen awake and always reports off. It should toggle keep-awake and update its icon. Sending the app to the background should fully end a running slideshow and turn keep-awake off, so the device can sleep again.

Today `onDontSleepBtn` in the header is an empty virtual and `isDontSleep` always returns false. I'll give the controller an `isDontSleep_` flag. The toggle flips it, swaps the button image between "submenubtn_dontsleep_on" and "submenubtn_dontsleep_off", and calls `BookCommon::globalIdleTimerDisabled` with the new state. `onEnterBackground` currently only calls `stopSlideshowForMove()`. I think that just pauses the slideshow so it can resume later. It also does nothing about keep-awake, so the idle timer could stay disabled after the app leaves.

I'll switch `onEnterBackground` to `stopSlidershow()`, which resets `timerSlideshow_` and re-enables the idle timer. Then, if don't-sleep is on, I clear the flag, call `globalIdleTimerDisabled(false)` and reset the icon. I touch the icon only when `isOpenBar_` is set and `btnDontSleep_` exists, because the button may not be on screen. That needs the `ui/Image.h` include. Calling `stopSlidershow` when no slideshow is running probably does no harm, but I should check it. The test should start a slideshow, turn don't-sleep on, and go to the background. It then checks that slideshow mode is off, `isDontSleep` is false, the idle timer is enabled again, and the page stays at 0 after time passes.